Today the application state struct holds every detail of the open library: its path, title, folder, category file, last record number, note table, load snapshot, held file handle, read-only reason, damaged-header flag and pending-add bookkeeping. It holds the add-notes source library the same way, as a loose set of prefixed fields. Any window can read or change these, so the library's rules spread across the shell. I want the open library to live in one model that owns its data and changes. The shared state should keep only what windows need, and the source library should be one grouped value.

The shared state struct has ended up as the library's storage. It keeps currentFilePath, currentFileTitle, currentFileDir, the library folder name and path, categoryFilePath, lastRecordNumber, recordTable, newNoteRecord, addPending, librarySnapshot, heldLibrary, readOnlyReason and headerDamaged side by side. The open sequence fills them in one by one: it derives the paths into the state, sets lastRecordNumber to 2 before the header is read, then copies the header's fields across. Each write by record number has to remember to check the snapshot. Nothing ties these fields together, and any window can leave them half-updated after a failed open.

I'm moving all of that into a Library model that the shell holds beside the state. It owns its LibraryPaths, its table, its snapshot and its change operations, and each change returns plain results such as RowChange, SavedNote and AddedNote instead of poking a window. That leaves AppState with libraryRootPath, the shown note's currentRecordNumber and currentRow, noteDirty, importMode and the start-up settings. Because the file path no longer lives in the state, the settings' remembered library needs its own home, so I'm adding lastLibraryPath and lastLibraryTitle. The include changes from the snapshot header to LibraryPaths, since the state no longer holds a snapshot. One alternative was to keep the fields and wrap them in helper functions, but that still leaves them writable from everywhere. The model approach also lets an open build a fresh Library, read its header, and only then move it into ctx.library. A failed open then leaves the previous library intact, and openAgain can reopen a path instead of unwinding state.

The source library gets the same treatment in a smaller form: a SourceLibrary struct with paths, lastRecordNumber, its table and the chosen row. It stays a plain value because it is only read. sourceRecordNumber goes away; the record probably comes from the chosen row instead. MatchRow also gains a record so search results no longer need a lookup in a table the state doesn't hold. Everything that touched the old fields still needs updating: open, save, add, delete, merge, import, crash drafts and the category manager. The library's own tests move to driving the model directly.

Tests should pin down that after a save, add or delete the model's table matches what a fresh load of the file gives, in title order. They should also check that the reported RowChange (Moved, Inserted, Removed or Reordered) matches where the row actually went. A failed open must leave the previously open library and its caption untouched. A damaged header or a read-only open must still block writes through the model.